For small open systems, the listed non-bonded evaluation walks a gathered list of pairs in fixed blocks. That costs gather and scatter work, and the vector path can't be tested against the scalar one. It should run faster and stay bit-exact per pair.

Today the topology keeps a flat listed_pairs list of (i, j, x, d) that skips excluded pairs. listed_pair_range goes through it a block of 64 at a time. It gathers the pairs inside the cutoff, runs the Lennard-Jones kernel on them, and scatters the forces back. I want to store every member pair row by row instead, as listed_row offsets plus listed_x and listed_d. Excluded pairs get zero depth, so the inner loop becomes each member against every later member, four at a time. It needs no index gather, and each row's own atom force can be summed once.

Zero depth gives zero energy and a zero factor, so excluded pairs drop out. The sum order changes, though, so only per-pair results stay bit-exact. The AVX kernel should take the switching and floor branches only when a lane needs them. The kernel also needs working space, so the caller keeps a scratch vector between evaluations. A `vector` flag lets tests force the scalar path. The tests should check the row layout and the depths against pair_constants. They should also check both paths against the grid and against a brute-force pair loop, for ethane's 1-4 pairs and for water boxes that sit partly outside the cutoff.